The database settings take one host and one port, so the program cannot be pointed at the several nodes of a cluster. The settings should accept lists of hosts and ports, written comma-separated. The program should then open on the first server that answers and fall over to the next when that one stops.

Today `str` returns `s->value(key, fallback).toString()`. A comma-separated INI value such as "db1,db2" comes back from QSettings as a QStringList, and `toString()` on that list gives an empty string, so a host list would be lost. `Settings::database()` also reads the port with `toInt()`, which turns "3306,3307" into nothing useful. I'll have `str` check for a QStringList and join it back with commas, so the text reads as it was written. Doing that in one place fixes every key at once, so I don't have to special-case the host.

For the port, I'll add a `ports` string that keeps the whole list for the connection code to parse against the hosts. `port` stays as the first entry, trimmed and converted, so existing users of it still get a sensible number. The connection code only falls back to building one from `port` when `ports` is empty. The default becomes the string "3306". Spaces after commas have to survive parsing. Tests should cover the following:
- A list whose first entry has no server behind it still opens on the next one.
- A stopped node moves every connection to the next server.
- When no server of the list answers, the error carries the first server's words.